The render test that opens the system information, settings and browser windows through ToolsSubsystem does not stand up the data layer. MakeWindows builds other windows in the subsystem that rely on its tables, so the test should bring that layer up first and exercise the windows as they really run.

Today the test ToolsWindowsRenderTest.SystemInformationSettingsAndBrowser resets the command line, constructs a ToolsSubsystem and calls MakeWindows(nullptr) before opening a web address from the local test server. MakeWindows builds all of the subsystem's windows, not only the browser. Some of those windows probably read tables owned by the data module, and nothing in this test has created one. So window construction depends on state the test never provides, and any failure would come from setup rather than from the rendering under test.

The least intrusive fix is to declare a data::DataModule on the stack just before the ToolsSubsystem, so its tables exist for the whole lifetime of the windows. Declaring it first also means it is destroyed after the subsystem. I'd rather do this than make MakeWindows skip windows without data, because that would hide real behaviour. This needs the include of data/DataModule.h. The test's assertions stay as they are. It should still prove that the browser opens the served page after every window has been built.